The benchmark programs each define their own fixed clock subclass, pinned to a hard-coded local date and time. This duplication is repeated in every benchmark. They should use the project's shared test clock support instead, so fixed "now" values are set up one consistent way.

The affirmation-selection benchmark defines a private FixedClock that overrides Clock::nowMs and returns a public now_ member. That member is initialised to noon local time on 30 June 2025. The statistics benchmark carries a near copy pinned to 20:00 and reads clock.now_ directly when it spaces out its inserted rows. Both copies depend on the Clock interface. Any change to that interface means editing every copy, and the benchmarks drift from however the unit tests fake time.

I am switching both to test::FakeClock from support/fake_clock.h, built from test::localTime with the same date and hour each benchmark used before. That keeps the data and the "now" each benchmark measures against unchanged. The direct include of services/clock.h goes away. The statistics benchmark's read of now_ becomes a nowMs() call, so it no longer touches a member field. The benchmarks need to link against the test support code, which probably needs a look in the build files. A quick check is that the fake clock's nowMs equals the old local-time value for both dates.